Two dialogs behave badly. When files are missing on relink and I press "Ignore", the next relink in the same folder asks about the same files all over again. And the delete confirmation ("Only Delete", "Delete + Unlink", "Cancel") makes the destructive first button the default, so pressing Return deletes the file. Ignore should hold until a folder is chosen again, and Return should keep the file.

Today `Dialogs::alert` takes only a message, the informative text and the buttons. `QtDialogs` always makes the first button the default, so Return picks "Only Delete". I could put "Cancel" first, but every caller reads the returned index. `QtDialogs` gives the first button the accept role and the rest the reject role. A click that matches no button maps to the last index. Reordering would upset all of that. Instead I add a virtual four-argument `alert` that takes a default button index. A non-virtual three-argument overload forwards 0, so existing callers keep their behaviour. `QtDialogs` and `ScriptedDialogs` need `using Dialogs::alert` so the overload is not hidden. In Qt I pick the default with `added.value(default_button, added.first())`, which falls back to the first button when the index is out of range. The delete prompt then passes 2.

For relink, the file list probably needs to remember which missing files were ignored in the current folder, and forget that when a folder is chosen again. `ScriptedDialogs` should record `default_button` on each shown alert. The tests pin three things. The delete alert's default is 2. A second relink after Ignore raises no new alert. After `choose_folder`, relink asks again, exactly "Missing movie files!" is expected in the recorded messages, and Unlink takes effect.